The labelling prompt is always written in Chinese, even when the tickets and labels are English, and it has no room for what a label means or what a field asks for. Prompts should follow the language of the data, with a `--prompt-language` override, and should show label descriptions and field instructions. The run record should note both, so results can be traced to their prompt. `build` should warn when training rows carry a target that is no allowed label, since those rows quietly teach nothing. The demo should also ship an English sample that works end to end.

Today `run_label` reads the labels file through `read_labels`, which gives back only the label lists. Descriptions, instructions and multi-label flags never reach the prompter. `print_summary` prints the output path and the tally lines and nothing about language. `run_settings` records the template, its hash and `labels_sha256`, so two runs that differ only in their notes or their language would look alike. I want `run_label` to read the whole label file, keep the notes next to the labels, and pass a prompt language on to the prompter. That language is detected from the records by default, using a sample of `kLanguageSampleRows` (50) texts. A given `--prompt-language` wins. The summary then states the language and where it came from, as "en (detected)" or "en (--prompt-language)".

I considered just exposing a template choice. A user can already pass `--prompt`, but that only swaps the wording. It does not lay out labels with their descriptions, and the list separator differs between the languages: "、" in Chinese, ", " in English. So the language has to be a setting the prompter knows about, with a default template for each language. The CLI tests pin the visible shape. For Chinese data the label line is "- category: 售后服务、技术故障、订单物流". For English data with notes there is "Allowed labels:", then the field with its instruction in parentheses, then one label per line, "billing: charges and refunds", and a bare "shipping" where the description is empty. With `--prompt-language en` on Chinese data the separators become ", ". A value such as `fr` must exit with status 2 and name the flag. That check should happen before any request goes out.

The run record gains `prompt_language` and a `label_notes_sha256`. Each label test reads the run.json back and checks the language code. That is the first two characters of the summary text, so the two cannot drift apart.

For `build`, the warning comes from counting the training rows per field whose value matches no allowed label. The edge cases matter. An empty cell is no value and must not be counted, so the priority column with a blank cell stays silent. "Billing " with a trailing space and "billing" in lower case are both off-label, which gives 2 of 5 here, and the first such value is quoted as the example. Cells read as numbers should still match labels written as text. That lives in the lower-level test, but I rely on it. A clean build of the Chinese tickets must still exit 0, and the warning must never make `build` fail.

For the demo, I add an English sample under the demo data dir's `en`. It has 800 tickets, split 720/80. Its record text joins `subject` and `body`, which are the columns that are neither the id nor a field, so the train.csv header should read "id,subject,body,category,priority". Accuracy should start above 50 and gain more than 5 points. Against a stub endpoint, the demo should send 80 requests. The prompt should start with "You are a data labelling assistant." and include the sample's described billing label and the priority instruction. That shows the detection works on the demo's own data without any flag.

I also need a small `last_prompt` helper that decodes the stub's last request body, so each test asserts on the prompt text itself rather than on escaped JSON.